The receive test matrix never writes output into something that reads slowly. Every output target is a regular file that takes all it is given. So nothing checks what happens when the output's reader falls behind. The program should keep what the reader cannot take yet and hold back the port, not stall the window or swallow bytes. It should also keep within a bounded backlog rather than letting a serial port read on. I want a view that sends the first output to a FIFO drained slowly at a steady pace. Each cell under that view should be verified for loss, lag, responsiveness and backlog size.

Today the cells write output to `out1.bin` as a plain file. That happens for the output-toggling users or for `View::TextOutput`. After close, each segment is read back with `Slurp`, and a Clear captures the file's content before emptying it. Loss windows for an action start 150 ms before `hold_lo_`, the start of a plug-in event's wait, or 150 ms before the action time. Stamp lag is excused only inside busy spans and declared losses. None of this knows about a target that refuses bytes. Backpressure from the output is therefore untested, and the views list ends at `Words` with `kViews = 4`.

I'll add a fifth view, "output onto a slow pipe". In `SetUp` it makes `out1.bin` a FIFO with `mkfifo`. It opens a reader on it, shrinks the pipe to 4096 bytes and has the reader take at a fixed pace. For serial sources that is 1024 bytes every 200 ms, and for Ethernet it is 2048 every 100 ms. The serial pace is deliberately slower than the device floods, so the pipe sets the pace for the whole run. An Ethernet port reads into a much larger bound regardless, so there the pipe backs up mainly when a wait's release hands on a lot at once.

I could let the harness simply wait longer and compare bytes. But the interesting claims are when the program held back and by how much. So each tick records whether the output onto the pipe, still on or still draining after being switched off, is `Holding()`. Ticks no more than 200 ms apart join into one span. Those spans then feed three things. First, the stamp-lag allowance, since a record written while the pipe held is read once it catches up. Second, the start of a Clear's loss window, because a Clear drops what waited for the pipe. Third, the check that the other port's bytes "waited too" during an event, which is fine when they were held back for the pipe. The accessors I lean on, `OutputFile.Holds`/`Holding` and `RxRouter.DrainingFile`, still need a look to confirm they behave as their names suggest.

The serial bound is the real assertion. During the quiet part, before the first action or for `User::Nothing`, I compare the ports' `RxCount` total with what the reader has got plus what sits in the pipe. I read the pipe's content first, so a take in between is counted twice rather than missed. The largest gap must stay within one hand-on per port, meaning ports × `bound_` + 1024. Otherwise the port read on while the pipe was behind. A serial cell whose pipe never held back also fails, except with `OutputOffOn`, which leaves the pipe before it fills.

Edge cases. A Clear must not capture a FIFO, because its reader already has the bytes. The final segment bytes come from the reader's `Taken()` plus a last `Take()` after `StopTaking()`, not from `Slurp`. The drain wait in `Go` must also require that the pipe holds nothing, as a close would wait for it. Settle runs 5000 ms instead of 2500 under a pipe, so that a port wrongly reading on would overrun its input buffer visibly. I also record `effect_ms_` and `action_ms_` to bound the "waited too" exception to the event's window.

Across sources, plugins and users, the new cells should show no loss outside declared windows. They should show lag only within pipe spans, no loop gap over 1000 ms, and a serial unread maximum under the bound. The summary gains the total held-back time and the unread maximum, so a regression shows its size.